The cowbell voice steps its pair of SquareLanes<4> oscillators once per sample. Each call stores and reloads every lane's state through memory, even though the metal square bank and the FM carriers already avoid that cost with a register-held run. I want any four-lane square group to support such a run, so the cowbell's per-sample loop gets the same saving. The output must stay identical, operation for operation, and non-SSE2 builds must behave exactly as before.

At the moment the register-held runs are written per caller. The metal bank's Run keeps four SawtoothRuns, the low and high groups' first and second sawtooths, and does the subtract itself. The FM voice's Run keeps its own first and second SawtoothRuns for the carriers and sets their increment, scale and wrapsOnce inside its step. The bank also needs an #else fallback that calls nextSample. The cowbell has no run, so it calls oscillators.step for every sample.

The fix is to put one run on SquareLanes itself. Under QUENZ_SQUARE_LANES_SSE2 its Run holds the two SawtoothRuns. step() returns the second sawtooth's step minus the first's, and it steps first before second, which is the same order as the plain step. A Values overload stores that result, and retune sets both sawtooths from one increment, scale and wrapsOnce. I restrict beginRun to Lanes == 4, because a __m128 holds exactly four floats. endRun stores the state back with storeInto. Without SSE2, Run only holds a pointer and forwards to step, and endRun does nothing. That lets the bank drop its own #if, build on two SquareLanes<4>::Run, and the FM voice use retune. The cowbell opens ringer and closes it after the loop, next to the envelope and filter.

One thing to watch: firstSawtooth and secondSawtooth are still public, so nothing should change the lanes between beginRun and endRun, or endRun will overwrite the change. A test should render a block two ways, once through a run and once with plain step, for each of the cowbell, the bank and the FM carriers, and require bit-identical samples and lane state afterwards. It should include frequencies whose increment falls outside the wrapsOnce range.